When the pointer hovers over the position bar, the seek tip shows only the time at that point, plus a picture for local video. For media with chapters it does not say which chapter the pointer is over, so a user cannot tell where a chapter begins or ends before clicking. The tip should name the chapter under the pointer, just below the time, and say nothing where there is no chapter. Screen reader users should get this name too.

Right now SeekTip::pointerAt works out the time at the pointer. It writes that time into m_time, the window title and the accessible name, and then decides about the picture. The Subject it reads from has no chapter data, so I add a chapters field to it, next to pictureFile and videoSize. The code that builds the Subject probably needs to fill that field from the engine; I still need to check where that happens. For the lookup I reuse ChapterAt and ChapterLabel from the video menu model and do not write a second search. ChapterAt returns the last chapter whose start is at or before the time, and -1 before the first start or when the list is empty. ChapterLabel returns an empty string for an index out of range, and "Глава N" when the title is empty. I use ChapterAt and not PlayingChapter on purpose: the lead that PlayingChapter adds fits the playing position, but here I want the chapter exactly at the pointer.

The chapter goes in its own plain-text label under the time. Chapter titles come from the file, so rich text must not be parsed. The label is hidden whenever the name is empty, so media without chapters look as they do today. I also set the chapter as the accessible description, and clear it when there is none. A new chapterText() mirrors timeText(): it is empty while the tip is hidden, and also empty when the chapter label is hidden. Tests should pin three things: the named chapter at a given point, the numbered fallback for an untitled chapter, and empty text before the first chapter or with no chapters.